When a USB instrument's port is already held open by another program, a scan drops it from the device list entirely. The user can't see that an instrument is there but busy. Such instruments should still appear in the list, labelled by their port, and be marked as in use so they can be told apart from loggers that answered.

In this test a second comm object holds port 35 open and then ScanForUSBs(99) runs, which returns -1. The resulting list has only an empty entry, the Quillfin and the QORX tag. The busy port simply vanishes. Because nothing could be read from it, there is no serial or model to name it with. So the useful thing is to list it under its port, as "USB Instrument (COM35)", and record why it is unidentified. Reusing the silent-logger style of entry would hide the difference between a logger that never replied and a port another process owns. So each entry needs a reach state, with InUse for the held port and Answered for ones that responded.

The scan code and the device struct probably need the new Reach field plus a port-based fallback name. The test should pin down the exact order of the list and the name format. It should check Reach on index 1, the held port, and index 2, the Quillfin. The -1 return stays as it is.